The seeded random-command test keeps going after a step fails. Its checks live in a helper, so a failed fatal check only leaves the helper, and the loop runs on against a model that no longer matches the app. That buries the first real failure under a cascade of follow-on ones. I want a run to stop at the first step that goes wrong. The failure trace should name the seed, the step number, the command and the selected line, without the item's title text. The test is also hard to follow, so I want it shorter and easier to read, with unchanged coverage.

The test works like this. `Apply` predicts what a command does to the model `m` and which dialog steps and messages to expect. The loop then scripts the dialogs, runs the command and calls `Check`. `Check` compares the list, the clipboard and the stored ChkFindStr. If any of those fails, it returns early. Otherwise it uses an `ASSERT_TRUE` on the dialog and message counts, then checks the tree and the caret. The trouble is that `return` and `ASSERT_TRUE` inside `Check` only leave `Check`. Back in the loop, `HasFailure()` just skips the periodic save and reload and continues with the next random command. From then on every step compares against a model that has already drifted, so one bug produces dozens of unrelated-looking failures.

The cleanest fix is to put the checks directly in the loop body of the `TEST_P`. Then the early exit can become `break` and the `ASSERT_TRUE` ends the test itself. I could instead keep `Check` and test `HasFailure()` after calling it, but that repeats the condition. Inlining also makes the order of the step obvious: apply, script, run, compare. With that, `CheckItemsAndLinesFindEachOther` no longer needs a separate out-of-class definition, so I'll define it inside the fixture. I'll make the fixture a `struct`, since the `protected:` section gains nothing in a test fixture.

The save in SaveAndReload belongs with the model update. `Apply` is what sets `m.file = m.lines`, so the `SaveListFile` call with its `ASSERT_EQ` on `ListSaveResult::Saved` should sit right there too. An `ASSERT` inside `Apply` only returns from `Apply`, which is a void function. The check then still runs, and the new `break` on `HasFailure()` stops the loop, so nothing runs on after a failed save. I need to keep `ScriptDialogs` ahead of `RunCommand`; moving the save earlier than the scripting is harmless because saving shows no dialog.

For `Apply` itself, the switch with its `[[fallthrough]]` from Find into FindNext reads awkwardly. The commands are declared in groups: the four entry commands, the delete/copy/cut family, the two pastes, the two finds, then the reloads. So a chain of `command <= Command::X` tests maps directly onto those groups. Find then becomes an inner `if` ahead of the shared search code, with no fallthrough. This relies on the enum order, so I'll say so in the comment above `Apply`. The `level`, `del` and `cut` flags move into the one branch that uses them.

The dialog-entry loop has two exits: a refused entry adds a blank message and tries again, and an accepted title with no room for the "(n)" adds a blank message and gives up. Both can share one `taken` flag. The result must match today's behaviour exactly. A refused entry pushes an empty message and loops. An accepted title that fits returns the pair. An accepted title that is too long after `FirstClaimedTitle` pushes an empty message and returns `std::nullopt`. `FirstClaimedTitle` must still run only when the entry is taken and the title changed, because its lambda inserts into `siblings`. Running it on a refused entry would claim names by mistake.

The trace message drops the quoted title and `NarrowForLog`. The seed, step number, command and line are enough to replay a run with LARKIT_RANDOM_SEED. That makes the test's own reproduction path the thing to confirm. The kept seeds 65 and 135 with their step counts must still pass. A forced mismatch, for example by temporarily skipping a model update in `Apply`, should now yield a failure only at that step and not a trail of later ones. The default six seeds should also run as before, with the periodic full check every tenth step still in place.